Opening the window still goes through image decoding to get its icon. The PNG is read from the resources, and that drags a PNG reader into start-up. The window icon should come out the same without decoding any image when the window opens, so start-up does less work. It must still match, pixel for pixel, the icon installed for the desktop.

Today WindowIcon opens ":/quillox/quillox.png" with QFile and returns an empty icon if that fails. It reads the file through a QImageReader fixed to "png" with auto-detection off. That already avoids loading every format plugin, but the PNG reader still runs and the image is still inflated at start-up. Narrowing the reader further leaves the decode in place, so instead I build the pixels into the program. A new header supplies QuilloxIconPixels, an RGB888 byte array, and QuilloxIconSide. I wrap them in a QImage with a stride of three bytes per pixel times the side, then make a pixmap from it. QImage's constructor does not copy the buffer, but the array is static and QPixmap::fromImage converts it right away, so that is fine. The failure branch goes away, and QFile and QImageReader are swapped for QImage.

The risk is that the built-in bytes drift from the PNG the desktop gets. The existing test already checks two sample colours. I extend it to load ":/installed/quillox.png" and compare the size and every pixel. That resource probably needs adding to the test's resource file. The PNG is probably still needed for installation, which I still need to check.